The header check in MixerDevice::RefusedFile has grown into a nested if/else ladder that is hard to follow. It has a branch that only resets the problem to null, and the "not an Ogg file" message is produced in two places. The whole WAV chunk walk sits inside the last else. I want this logic restated so the decisions are easy to read and review. Which files are refused, the message text for each case, and the rewind of the stream afterwards must all stay exactly as they are.

Right now RefusedFile reads a 12-byte header when the stream has at least 12 bytes. It accepts "OggS" right away. It refuses anything that is not RIFF…WAVE with a message that depends on wavAllowed. It refuses a real WAV with "not an Ogg file" when WAVs are not allowed. Only in the last else does it walk the RIFF chunks, and it breaks out on a failed seek or read, or on a chunk whose length runs past the end. Ogg and WAV headers cannot both match because their first four bytes differ, so the branches really reduce to two independent facts.

I'll compute two flags up front, ogg and wav. One condition, neither Ogg nor an allowed WAV, picks the existing message from the wavAllowed ternary, which covers both old refusal branches. Then the chunk walk becomes a flat loop guarded by wav and problem == nullptr. That way it only runs for an allowed WAV that passed the first check, and it stops as soon as any problem is recorded. The overrun case then needs no explicit break. The unreadable case keeps its break because otherwise the unfilled chunk would still be parsed, and the overrun check could replace the "unreadable" message. I'm keeping the seek back to 0 and the return untouched.

Tests should pin the behaviour as it is today. Ogg is accepted in both modes. A valid WAV is accepted only with wavAllowed, and gives "not an Ogg file" without it. A file under 12 bytes is refused. A truncated chunk reports the overrun message. The stream is rewound afterwards in every case.